Restoring winners files from the database loses the audit line each stop wrote at the end of its file, the chain's head after that draw. Restored files should end with that head again, so they match what the stop wrote and can be checked against the audit log.

Today `WinnersFiles::recordedDraws()` rebuilds each draw's file bytes from the winner records only. So `restore()` has to strip the chain head off the file on disk before comparing, and a file it rewrites comes back without its `#audit` line. The head is not stored with the draw, but the audit log has one draw entry per recorded draw, in order. What I need is the chain head after each draw entry, formatted "seq:hash-prefix" the way append() returns it (first 12 characters of the hash).

In the audit log code I'll add a query over the project's chain ordered by au_seq. It collects an entry for each formal, temporary or supplementary kind and clears the list at every restart entry. That way only the draws the winner records hold now are counted. Other entry kinds are probably also logged, for example a prize chosen after the other station drew, so they must be skipped. That is why the server test now counts only 'formal' rows.

On the winners side, I append the heads only when their count equals the number of draws. A log begun later gives no match, and then the files get no head. restore() and write() then compare using withoutChainHead on both sides.

Tests should pin down a restored file that ends with the head, and a mismatched count that gives no head.